When the store is pointed at a file it cannot use, it still opens a connection and sets it up, which can write to that file. Examples are a directory, a read-only or unreadable file, a damaged file, or something that is not SQLite. Callers get no reason, only scattered log lines. The store should leave such a file untouched and say why it cannot be used, including when the schema migration fails. Separately, callers need to group several writes so they succeed or fail together, with change notifications sent only once the whole group is committed.

Today the constructor drops any default connection, adds a new one, calls setUp on it and then runs init, which is just DatabaseMigration(connection()).run(). connection() opens each thread's connection through setUp whenever it is closed. Nothing checks first whether the path can work. setUp sets the journal mode, which can write to the file, so a file that was never ours may be changed before anything fails. The only result is a false return from init plus log lines. Every put and delete method emits its change signal straight after its own statement.

I want to judge the file without writing a byte, keep the reason, and make it available to the caller. A missing file is fine if its directory exists and can be written. An empty file becomes a new store. Anything else has to be a regular file that can be read and written, in a directory that can be written, since the journal lives there. It must also pass SQLite's own PRAGMA quick_check. I run that check through a separate read-only connection named check_%1 from the id, with a busy timeout, and remove that connection afterwards. I keep at most three fault lines in the message. Reasons from the driver are wrapped as "it is not a usable SQLite database (...)", so every message reads as a clause about "it". While fileError is set, neither the constructor nor connection() calls setUp, and init returns false at once. connection() still hands back a closed handle, so later queries fail instead of touching the file.

A migration failure also needs a reason. DatabaseMigration therefore has to record its last failure and return it from errorString. init keeps that text as schemaError and clears it on success. A single accessor returns the file reason first, then the schema reason, so startup code can show one message.

For grouping writes I could keep emitting signals immediately, but listeners would then read rows that other connections cannot see yet, or that a rollback removes. Instead each thread's transaction records its depth, a failed flag and the held signals. The map is keyed by QThread and guarded by a mutex, because every thread has its own connection. Every emit goes through announce, which holds the signal if the calling thread is inside a transaction. Only the outermost begin issues BEGIN IMMEDIATE, so a check made inside the transaction still holds when its writes follow. Inner begins and commits only change the depth. An inner rollback marks the whole transaction as failed and drops the held signals. The outermost commit then issues ROLLBACK and returns false. If COMMIT itself fails, I log it, roll back and discard the signals. Held signals fire only after a successful COMMIT.

Edge cases to handle: a commit with no open transaction is logged and returns false, and a rollback with none returns false without a log line. An inner commit of a doomed transaction returns false. The entry is removed from the map before COMMIT runs, so a signal raised during the commit is emitted directly. The startup code and the interface still need a look so they declare and use the new calls and report the open error. There is probably an RAII helper in databasetransaction.h that needs to be checked against this behaviour.

Tests should cover the file check: a directory path, a read-only file, a garbage non-empty file, and a file in a missing directory are each refused with a reason and left byte-for-byte unchanged, while an empty file is accepted. For transactions: no signals arrive before the outermost commit and all of them arrive after it. An inner rollback makes the outer commit return false, leaves no rows and sends no signals. Writes outside a transaction still signal at once.